When an existing bug is updated, a text area's contents (for example Mantis's description) are posted back with every line break turned into a blank, so multi-line descriptions are flattened. Text areas should be sent back with their original lines preserved.

Right now SendRequest runs response.HTML through BlankControlChars before storing it in FResponse. Every later reader sees only the blanked body. That is deliberate for markers and input values, because nothing read from them should hold a line break. AddFieldByTextArea, though, calls FindTextAreaText on that same blanked HTML, so a description's CR/LF come back as spaces and get posted that way.

I won't drop the blanking, since the marker searches and the value fields rely on it. Instead I'll keep the untouched body next to it: SendRequest copies HTML into a new RawHTML field before blanking it. FResponse.Assign then needs to carry RawHTML too, which I still have to check. After that, AddFieldByTextArea reads from RawHTML and every other reader stays on HTML. The Mantis update test should expect the description with its "\r\n" lines and indentation intact, and HTML entities such as "&" should still decode.